Building the "today's runs" and period run lists on the results menu can take a long time. This is especially so for the period list, which reads up to the newest 20000 records. Meanwhile the busy panel's progress bar stays still, so the menu looks frozen. The bar should advance while the records are read, and the buttons and lists should stay out of reach until the build ends.

Today todaysRuns and periodRuns in this header take only the context, the view options and the grade choice. They read the newest records and give back per-level lists, with no way to tell the caller how far they have got. The menu shows its busy panel and calls repaint in beginRebuild, then blocks until the lists return. I want an optional callback type, a std::function taking records looked at and records to look at. Both functions get it as a trailing parameter defaulting to empty, so existing callers and tests keep compiling. A Qt signal or a QObject in the results code would tie it to widgets; a plain function keeps it testable. The implementation should throttle its calls, for example every 256 records plus the last one, because each bar step repaints.

On the menu side, a helper resets the bar to zero. It returns a lambda that sets the range from the record count, capped at the int maximum, and sets the value. The repaint moves to viewKindChanged. The test should record every progress-bar value change. It should require at least one change, and it should check that Command1, the start buttons, the lists and Picture1 were never reachable at those moments. It should also check that Picture6 was never hidden then.